The technical graph's table of slider periods (the labels, tooltips and day counts for each slider stop) sits under a very generic name. As shared runtime definitions get consolidated across the project, that name is likely to clash with or be confused for another period type. I want the table to carry a name that clearly belongs to the graph, so the file keeps building cleanly. Slider labels, captions and timespans must behave exactly as they do now.

Today this file defines a plain struct called Period with label, tip and timespan fields, and a constexpr array kPeriods sized SliderMax + 1. Three places read it. periodLabels collects every label. periodCaption returns the tip only when position is between 0 and SliderMax inclusive, and an empty QString otherwise. Slider1_Scroll stores m_periodIndex first, returns early when the position is out of range, and otherwise copies the tip into m_tip and the timespan into m_timespan.

Other files are dropping their local CR-LF constants and using rt::CrLf from platform/Runtime.h instead, so more shared declarations are reaching more translation units. A name as bare as Period is the kind that collides or shadows once that happens. Whether that header, or something it pulls in, actually declares a Period still needs a look. I am renaming the struct to GraphPeriod and the array to kGraphPeriods rather than qualifying each use or adding namespace wrapping. It touches only the definition and three use sites, and the new name says what the table is for.

I am not touching the table entries themselves, so the labels, tips and timespans stay exactly as they are. A test should pin behaviour down rather than the name. periodLabels should return SliderMax + 1 entries starting with "Day". periodCaption(-1) and periodCaption(SliderMax + 1) should return an empty string. Slider1_Scroll(4) should leave m_timespan at 21 and m_tip at "Month". An out-of-range scroll should still update m_periodIndex but leave m_tip and m_timespan unchanged.